HoleSurface::draw has grown into one long function. It gathers the triangles in the tile, maps vertices to pixels, tests for land, colours the pixels and traces contours, all through local lambdas. That makes it hard to read, hard to test and hard to change. Split it into parts that can be read on their own, and keep the drawn output exactly as it is.

Today draw takes west, north, resolution, side, the water mask and the sounding cover. It turns them into two lambdas: toPixel, which maps Mercator to tile pixels, and onLand, which floors the pixel and treats a water byte below 128 inside the tile as land. Those lambdas are used by both the pixel shading and, probably, the contour tracing further down. I want to pull those two stages out as private members. The simplest way is to bundle the tile's geometry, its water image pointer and a reference to the soundings into a small struct, and make toPixel and onLand const methods on it. The other way is to pass six arguments to each helper. The struct also keeps the two stages agreeing on what counts as land.

shade takes the tile, the shown indices, the style, the precomputed low/high depths and the layer image. trace takes a level and fills pixel polylines, so it needs QPolygonF in the header. Holding the soundings by reference is fine because the struct lives only for one draw call. The water pointer may be null, and onLand must still return false then. A test should compare tiles drawn before and after the split pixel for pixel, including ones with land, ones fully covered by soundings, and ones with no triangles.